Exporting a large report to PDF is slow. On a run of 10,000 tax cards, about a third of the time goes into compressing each page at zlib's default level, and Qt's PDF engine offers no way to choose a faster one. PDF export, and printing, which goes through the same engine, should finish clearly faster. Files somewhat larger than today are acceptable. Nothing else in the program that uses zlib should change. On builds where this cannot take effect, export should still work exactly as it does now.

Today the only page-writing tuning lives in `HeapForPages`. While a document is painted, it raises glibc's mmap and trim thresholds so that Qt's per-page buffer of some 30 MB is not faulted in and trimmed away on every page. Its destructor restores the 128 kB defaults and calls `malloc_trim`. Compression is left to Qt, which deflates every page stream at `Z_DEFAULT_COMPRESSION` (level 6). That is where the time goes, and there is no API to lower it. Level 3, the best of zlib's fast levels, does the same work in a fifth of the time, with files about 20 % larger.

Since Qt will not take a setting, I intercept the call it makes. I define `deflateInit_` with C linkage in the executable. An executable's definition is the one that shared libraries bind to, so Qt's call reaches mine. My version rewrites only a request for the default level, and only while a PDF is being written. Every other level, and every call outside PDF writing, passes through unchanged.

It cannot call zlib's `deflateInit_` without recursing into itself. Instead it calls `deflateInit2_` with the values zlib's own wrapper uses: `Z_DEFLATED`, `MAX_WBITS`, memory level 8 and `Z_DEFAULT_STRATEGY`. The function has to sit outside `zuna::report`, so I close the namespace around it and reopen it afterwards. Where Qt carries its own zlib, the override is simply never reached, and output stays as it is now. That fallback is acceptable.

The "while a PDF is being written" state belongs in `HeapForPages`. It already brackets exactly the painting of PDF files and printer output, so I add an atomic counter that its constructor increments and its destructor decrements. A counter rather than a flag keeps nested or overlapping writers correct. It is atomic because `deflateInit_` may be called from any thread. Because the object now pairs an increment with a decrement, copying it would unbalance the count, so I delete its copy constructor and copy assignment. I also rewrite the comment to explain both effects and why the override works.

Testing should show that the PDFs still decode normally. The placement test, which reads the exported PDF's text through `pdftotext`, probably already exercises this. A check that a plain `deflateInit` outside export keeps its requested level would pin down that nothing else is affected.